The payment-to-disk screen has two problems. First, a load silently drops any payment whose employee's bank code has no row in the payroll's bank list. The payment never appears, and the totals understate what is owed. Every listed payment should show up, with totals that include it.

Second, on the held-back tab, moving to another row with the arrow keys leaves the previous row open for Update. Update can then write into a payment that may not be edited. Each row the user moves to should be loaded and checked exactly as if it had been clicked.

Today a load of the monthly listing for February gives P001, P003, P002 and P008, and nothing else. P004's employee has a bank code that the payroll's bank list lacks. My guess is that the load's query ties payments to the bank codes in a way that drops any payment without a matching code, so the payment vanishes with no word to the user. I want the load to list every bank payment of the listing whatever its bank code. Deciding whether a bank can actually be paid belongs to writing the file, not to listing.

I could keep the filter and just warn at load time. But then the screen's totals would still disagree with the payroll, and the clerk could not see or tick the row. Listing P004 and letting the file writer leave it out works better, as long as the writer says so. That writer can then report how many listed payslips, and what amount, are not in the file and why, so P004 fits that message naturally.

In this test file, the load cases now expect P001, P004, P003, P002, P008, including the blank-batch case. The first load stores P004 at "1,500.00", stored as "1500", with neither the dark-blue holder nor the red amount. The totals move from 5,223.82 to 6,723.82. Loading twice now gives five rows, the last numbered "5", a total of 6,723.25, and five stored rows. The Select menu totals move as well: Select All becomes 6,510.00 and the status-N selection becomes 4,510.00. Clear All still gives 0.00. The daily listing, the apostrophe batch and the date-range cases are unchanged. In the files tests, P008's disk amount on the row has to follow its stored zero. The test about payments without an account has to give E004 a known bank first, so that the account check is the only thing that refuses lines there.

The second problem is in the list view. Screens load a row only in their ItemClick handler, and keyboard moves do not raise it. So after clicking held payment P003, whose amount is negative, cmdAdd2 is enabled. If the user then presses Down onto P001, the highlight moves but the screen still thinks P003 is open, and Update writes into a row it never checked. I could patch each screen with its own key handling. The sounder place is the forms list view: report any row the user chooses, whether by key, drag or right button, as a click, once per move, and never report a row the program selects. That rule belongs with the list view's own tests. Here I only need to check the screen's side of it.

The new screen test holds back P003 at "0.00" and P001 at "1030.00", selects and clicks P003, and asserts that cmdAdd2 is enabled. It then sends a real Key_Down event to the held list's Tree(). This needs QCoreApplication, QKeyEvent and QTreeWidget included.

After the move, I expect the selected item to be P001 and exactly one message, "Only negative payslip amount allow to update.". cmdAdd2 should be disabled and txtDiskAmount2 should read "0.00". Calling cmdAdd2_Click afterwards must leave P001's stored Amount at 1030. That last check pins down that Update writes nothing into a row reached by the keyboard.